The fixed-size screens, such as the check screen, the print screens, the password windows and framed dialogs, each spell out their own title-bar flags. They should share one title-bar behaviour. A screen the window system restores should stay where the user left it.

Today CheckScreen passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to its QDialog base. TfrmStampaAnagrafica, DialogFrame, FormPrintScreen and PasswordWindow::setUp hard-code the same customise-plus-title combination. Changing the title-bar buttons means touching every one of them, and they drift apart easily. I'll give the combination one home, FixedWindow::kTitleBar in widgets/fixedwindow.h, and have each screen use Qt::Dialog (or Qt::Window) | kTitleBar. I won't bolt an extra hint onto each call site. The exact bits kTitleBar holds still need a look, since they decide which buttons users get. In this file the only other edit is including the header.

If the shared bar lets users hide and restore a screen, DialogFrame::showEvent would re-centre the window on every show. So it has to pass spontaneous show events straight to QDialog::showEvent and only place the window on programmatic shows. A test should check that each screen's windowFlags contain the shared title-bar flags. It should also check that a spontaneous show does not move a DialogFrame.